The source layout is inconsistent. Some declarations are hand-wrapped and others run past the line limit. Template headers, constructor initialiser lists and long parameter lists are broken up differently from one file to the next. The code should match the project's clang-format configuration so formatting stops showing up as noise in reviews. Behaviour must not change.

In this header, UnitBatch and makeWorkUnit put the template header on its own line. The UnitBatch constructor spreads a single-member initialiser and an empty body over several lines. The requires-expression in run() is written as "Unit& unit". The formatter wants other things. Short template declarations join their header onto one line. A short constructor collapses to one line with an empty body. Inside a requires-expression the parameter becomes "Unit & unit", which is probably the formatter reading it as a binary operator. That spacing looks odd, but hand-fixing it would only fight the next format run, so I accept it.

Other files need the same pass. Parameter lists of nextBatch, repeatStarted and the PreciseSuiteCalls methods get wrapped. Long initialisations break before the "=". Long test data rows get rewrapped. Nothing semantic moves: the rebase() check, the local copy of the unit and the batch loop stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and a rerun of clang-format should give no further changes.